The light-quality views can only take a spectrum file in as one of our 430-field records, the form used by the record and comparison tables. The new television figures need to compare a light against the spectrum of another light read from a file, for example TLMF against a matched lamp. For that, callers need the spectrum file read as a spectrum, with the same format detection and the same one-line error messages.

Today `readSpectrumRecord` does everything in one function. It opens the file, reporting a file error if that fails. It detects the format when asked for `kDetect`, parses the file into a local `ImportedSpectrum` with `spectrumfile::readSpectrum`, and reports a problem naming the format, the path and the parser's message. Only after that does it work out illuminance and fill the record. The spectrum itself never leaves the function. A TLMF match against a file, and probably the CLI's extra-reference handling, need the parsed spectrum and not the 430 fields. Rebuilding a spectrum from the record would be a round trip through text for no gain.

So I split the reading and parsing step into `readSpectrumFile`, which fills a caller-supplied `ImportedSpectrum`, and declare it in the header with a comment on its error contract. `readSpectrumRecord` then calls it and keeps its record-building part unchanged. Error texts stay identical because the same code produces them. When opening fails, the file error names the path and the system's reason. A test should pin down that a missing file gives a warning ending in "No such file or directory" and leaves any earlier match in place. It should also check that a file holding a record's own spectrum matches that record at 100.